Creating a DVS/APS fusion processor makes the process about 500 MB larger in resident memory at once, before any camera has produced data. Its ten large event buffers appear to be filled when they are set up, not merely reserved. An idle processor should cost address space only, and should still accept a full period of events once data arrives.

DvsApsFusionProccessor holds ten buffers of 3,145,728 events each, about 500 MB in total. The constructor probably sizes or value-initialises them, which writes to every page, so all of it becomes resident while nothing is running. The buffers should keep their full capacity so a whole period never triggers a reallocation, but without touching the pages. Reserving capacity and filling on demand does that: memory is only committed as events are written. Shrinking the buffers or allocating fewer of them would also cut memory, but it would limit how much a period can hold, so I am not doing that.

The test reads the resident set from /proc/self/statm before and after make_unique, and skips where that file is missing. It requires growth under 100 MB, far enough below 500 MB to tolerate allocator and test noise. The after minus before in the failure message wraps if after is smaller, but it only prints when the check fails. The test must also show the buffers still work: it pushes 100000 events through addDvsData, raises kRise with addSyncSignal, and expects queuedPeriods() to be 1.

The simulated-camera harness in ManualQuenta also needs its wait extended, so each step waits until framesDelivered() reaches deliveredUntil_us() / kPeriod. That is probably needed because memory is now committed lazily, which changes timing, but I should check why.